On a terminal, activating a screen buffer dumps its used rows onto the normal screen. Long character sheets run off the top, and there is no way to page back through them. Messages such as "saved" are lost under the next redraw. The viewer should show each buffer in a window that fits the terminal and can be scrolled by keys. It needs a status line for position and messages, and it must always hand the normal screen back on exit or when suspended.

Today the console header offers, for terminals, only the terminal-mode setting. On a terminal, ConsoleSetActive prints the buffer with ANSI sequences straight into the scrollback. A buffer taller than the terminal simply scrolls away. Anything the viewer prints afterwards is overwritten by the next activation. I want drawing to happen in the alternate screen, through a window that is the terminal height less one row. The last row becomes a status line: it shows a message if one is set, otherwise the position when the buffer is taller than the window. Writes only change the grid, and drawing happens on activation or on an explicit ConsoleRefresh. That lets resize and resume simply redraw. I store the window's first row per buffer as `top` and clamp it against usedRows. Jumps to the top and end use large sentinel values rather than a separate API.

Leaving the alternate screen has to work from exit and from signal handlers. So the restore function must be async-signal-safe, and the flag becomes a volatile sig_atomic_t. While a batch is being built, drawing has to be deferred, because progress goes to stdout. Save and export messages need capturing, so the viewer can re-show them in the status line. A test-only terminal size override lets me pin down the behaviour on a fake 5-row terminal. The window shows rows 1–4 with the "Zeilen 1-4 von 10" hint. Scrolling to the end shows row 10 but not row 6, a set status appears in the output, and leaving restores with the reset and the ?1049l sequence.